Today Ctrl+C during a compile only cancels when the terminal progress display next polls between files. A long file keeps running until it finishes, and other stop signals such as SIGTERM do not get the same clean cancel at all. The tool should stop right away on Ctrl+C or another stop signal, in every thread, leaving no partial output. The progress display should no longer be the thing that decides cancellation.

Right now TerminalProgress installs a SIGINT handler in its constructor, storing the old action in a file-static `previous`. The handler only sets an atomic `interrupted`. The destructor restores the old action. Show returns false when the flag is set, and that is the only way the compile learns of a cancel, so it can react only at the next progress callback, which seems to come between files. This ties cancellation to whether a progress object exists, covers only SIGINT, and has a handler whose lifetime is scoped to one object. I do not want to extend the flag to more signals here, because it would still be polled from the wrong place.

Stop handling moves to a separate StopSignals component. main calls `HandleStopSignals(first)` before any thread starts, so every thread inherits the signal setup and leaves those signals to it. TerminalProgress then loses the handler, the flag, the saved sigaction and the `<atomic>` and `<csignal>` includes. Show no longer returns false on interrupt; the header comment now says it always returns true. Callers that treated false as a cancel still need a look, and probably simplify. A test should check that a SIGINT or SIGTERM in the middle of a file ends the run promptly and leaves no partial output. It should also check that Show keeps returning true.